When a note from a killed run, or a save not yet committed, is saved over, renamed or removed before its version exists, the device asks git to commit it first and keeps asking for a while. On a slow machine or a busy repository the change is held up, and if git still gives no answer it goes ahead without the version, so the old text is lost. Startup work also stalls when git is slow to open. Every text a change replaces should become a version without the change waiting on git. If the text cannot be kept, the change should be refused.

Today WriteNote, RenameEntry and RemoveEntry all call SettleLeftovers(normalized) before touching the file, and that forwards to leftovers_->Settle. The background commit of the killed run's notes then asks git to commit that note first. It keeps asking while git gives no answer in time, up to kSettlePatience, and then lets the change go on without it. A slow git costs the user a frozen save of up to that long, and after that a lost version. It also only covers the killed run's notes. A note that is already queued in batch_ from this run's saves, but not yet committed, is renamed or removed with nothing kept. And initGit only starts the leftover work when client->OpenedFirst() answers. When the open itself was not answered in time, the work cannot know whether it may start.

I want the text to be kept before the change, on disk next to the repository, and committed later when git answers. Waiting for git to commit is the wrong thing to block on. Copying a file the device already owns is cheap and does not depend on git. So initGit creates a per-root store of pending versions and starts it with the bounded client before anything else. It hands that store to LeftoverCommit::Start as a first step, so that texts kept earlier, including those a killed run kept, are committed before the leftovers are swept. When client->Missed() is true, openLate is passed along, and the leftover thread waits for the open's answer on its own thread. initGit then does not bail out as if another device owned the folder.

In the device, KeepUncommitted replaces SettleLeftovers. It asks leftovers_->Claim for what of normalized still belongs to the leftover work. For a rename or removal, which passes saved=true, it also collects every path in batch_->pending() equal to normalized or below it as a folder. The check on the separator byte matters here: "a/b" must not match "a/bc". A plain save only needs the leftovers. Its own earlier pending save will still be committed by the batch, so keeping that text would only add a duplicate version. If Claim reports that the killed run's notes are still being looked for, then any note may be one of them. If the path is a directory, I keep every note file under it. Otherwise I keep the path itself. Each path goes to pending_->Keep. If any of them fails, the change is refused: RemoveEntry returns RemoveResult::refused, RenameEntry returns false, and WriteNote returns an error telling the user the replaced text could not be kept. When there is no pending_ (no repository), nothing is kept and the change goes ahead.

The exit needs one deadline for everything that waits on git. CommitAllAtExit computes it first and passes it to LeftoverCommit::StopAll and to the new store's StopAll. The pending batches are then committed in whatever time is left. LeftoverCommit::Stop now waits for its thread only until that deadline. Past it, the thread goes on by itself, and whatever it had not committed stays on disk for the next start. The settle patience constant goes away, and so does the TerminationRequest include that it probably needed.

A few edge cases need a look. A directory rename while the leftover scan is still running must keep every note under it. A removal of a missing path still fails before anything is kept. A save whose Keep fails must leave the file untouched, and so must a refused rename or removal. The exposed pendingVersions() lets callers see which kept texts are still not committed.

The existing leftover test should now wait until leftoversCommitted() is true and pendingVersions() is empty. It should still find every note, plus the three changed ones, counted as looked at. It holds git during the save, rename and removal, so it pins down that those changes succeed without git answering, and that their replaced texts become versions afterwards.